The parser that picks the Digest challenge out of a WWW-Authenticate header works, but its parameter reading is hard to follow. Whether realm and nonce were seen is tracked in two separate flags passed around by reference next to the challenge being filled. The rule "keep the first value of each name" is spelled out five times, and skipping an unquoted value is done inline with raw scanner calls. I want this code simpler to read and extend, with exactly the same results: same challenges accepted, same parameters kept, same headers rejected.

Today ReadDigestChallenge walks the header one challenge at a time. For each scheme it builds a DigestChallenge, sets two local flags, hasRealm and hasNonce, and calls ReadParameters with a pointer to the challenge (or null for non-Digest schemes) plus both flags by reference. ReadParameters skips unquoted values and token68 forms with an inline loop over Peek and Take. It rejects quoted values that fail to close or that hold a line break or zero. It then copies known names into the challenge through a chain of else-ifs. realm and nonce need the flags because they are presumably plain views in DigestChallenge. The other three rely on the optional being empty. So "first one wins" is expressed two different ways.

The fix is to collect what Digest cares about in a small local structure of five optional views, each filled only if still empty. Presence is then the optional itself and the flags disappear. ReadParameters takes only the scanner and an optional pointer to that structure. Once it ends, ReadDigestChallenge requires realm and nonce and builds the DigestChallenge from the five fields. I would rather not make realm and nonce optional inside DigestChallenge. Callers would then have to unwrap values that are guaranteed present once parsing succeeds, and the "both are required" rule belongs in the parser. Keeping the name dispatch in one place, with a single "only if empty" check, states the first-wins rule once.

The unquoted-value skip becomes a scanner method next to Token and QuotedRest. It accepts token characters and '=' so a token68 such as "abc==" is consumed whole. That keeps character-level scanning inside the scanner and leaves a one-line call in the loop. While renaming ParamsEnd I'll spell it out in full, like the other names here.

There is also the separate AtEnd check before reading the scheme. Token on an exhausted scanner returns an empty view, and the empty-scheme check already returns nullopt, so the extra check is redundant. I'll drop it and note on the remaining check that it covers both the end and text that is not a challenge. I need to be careful with building the DigestChallenge by aggregate initialisation: the order must match its members (realm, nonce, algorithm, qop, opaque). I still have to confirm that declaration and that the member types accept the optional views as they do now.

Edge cases that must keep behaving the same: an empty quoted realm still counts as present, since the optional is set to an empty view rather than left empty. A repeated name keeps the first value. Unquoted realm or nonce values are still ignored, so a Digest challenge with only unquoted realm is rejected. A malformed parameter in an earlier non-Digest challenge still fails the whole header, because parameters are still read with a null target and malformed still returns early.

Tests should pin that down without depending on internals. Cover a Digest challenge after a Basic one with a token68. Cover duplicate realm and nonce, where the first wins. Cover missing nonce and missing realm, which must fail. Cover an unterminated quote and a quoted value containing a line break, which must both fail. Cover an empty header and a header of only commas and spaces, which must return nothing. Cover a Digest challenge whose qop, algorithm and opaque are absent, so those stay empty. If existing tests already cover these, they should pass unchanged.